The probe's output can still be lost. A driver or runtime can call exit or abort, or install its own crash handler, and any of these ends the process without the single document and its exit code. The test fake needs to model exit catching, the run's own end, and the reinstallation of crash handlers, so that tests can confirm the run stays guarded through every path to the end of the process.

This is the fake process the tests use. Today its ProcessApi carries only silenceStdout, writeStdout and catchCrashes, and catchCrashes does nothing but set crashesCaught. The real ProcessApi is gaining two entries, catchExits and endProcess, so the fake has to supply them in the same order, or the aggregate no longer matches. The fake catchExits sets exitsCaught. The fake endProcess records its code in endedWith. With those, expectGuardedRun can check that the run ended the process with the exit code it returned.

catchCrashes is now called again after each platform listing, so that the probe's handlers replace any a DLL installed. The fake should record when each call happens. I take faults::seen() and push its last call onto crashHandlersInstalledAfter, or an empty string if no call has been seen yet. A test can then pin the exact sequence: one install at the start, then one after each clGetPlatformIDs call. The Process struct probably needs the new fields added and cleared in reset.